A vehicle file may list either wheel of a wheelset pair first, but the contact forces assume that the first entry runs on rail 1, the one at negative lateral coordinate. The creep forces and the lateral guidance wheel act on a particular side. When the rail‑2 wheel is listed first, each wheel gets the other rail's creep forces and the guides push the wrong way. Each wheel should get the forces of the rail it actually runs on, whatever the listing order.

Separately, with no track contact spring, contact‑type‑0 wheels quietly switch to Hertz contact on a rigid rail. The run should say so once at start‑up.

Today `compute_wheel_contact_forces` treats entry w−1 (records e, g, f1v, f1r) as the wheel on rail 1 and entry w (i, j, f2v, f2r) as the wheel on rail 2. The guidance wheel of code 3 clamps t1 with `std::max(0, k*(dy1 - w_load) + c*dy1_rate)`, so the first wheel can only be pushed toward +z. It clamps t2 with `std::min(0, …)`, so the second wheel can only be pushed toward −z. The creep law is fed dy1, dy1_rate, e(5)−g(5), e(11)−g(11), then f1r(2) and f2r(2) as the rail‑1 and rail‑2 normals. Nothing checks which rail entry w−1 sits on. A vehicle type that lists the rail‑2 wheel first therefore gets mirrored creep and guides that act in the wrong direction.

The project already knows each wheel's rail: `rail_of_wheel` is used when wheels are put on rails, probably from the sign of the wheelset node's lateral coordinate. I will add a small helper, `rail_2_wheel_listed_first`, that is true only when entry w−1 is on rail 2 and entry w is on rail 1. A pair with both wheels reported on the same rail keeps today's order.

For the guide, I write one clamp that takes an on_rail_1 flag. The wheel on rail 1 gets the max(0, k(dy−W)+c·rate) form and the wheel on rail 2 gets the min(0, k(dy+W)+c·rate) form. Each entry still writes to its own f·v(3) and f·r(3).

For creep, I pick the rail‑1 records (i, j when swapped, else e, g). I compute the relative lateral, lateral‑rate, yaw and (11) terms from them. Today dy1 and dy1_rate are probably e(3)−g(3) and e(9)−g(9), so in the unswapped case this gives the same inputs. I swap the normals and the previous lateral forces going in, then swap the lateral forces and moments coming out.

I prefer this to reordering the entries when the vehicle file is read, or to swapping e/g with i/j at the call site. Results, bridge_flag and the vertical laws are all tied to entry numbers. Only the laws that have a side need to know the rail, so I keep the change there.

The start‑up line is a separate function, `report_hertz_contact_switch`, declared beside the force routine. It prints only under all of these conditions:
- the contact option is vertical (0) or spatial (1), not moving loads (−1);
- some train's fleet holds a vehicle type with contact code 0;
- IsContact is not 1.

With IsContact 0 it prints only if the bridge has modes, and the text says the wheels turn to Hertz on a rigid rail once the bridge moves under them. With IsContact 2 it says they run on Hertz contact throughout. Both versions end with the advice about record 6 of "SolutionParameters.dat" (1, stiffness, damping). The run driver still has to call this once, before the first speed stage, and that call site needs a look.

For the unit test, the `WheelPair` fixture needs `wheelset_nodes` and node lateral coordinates, plus a helper that puts entry 1 on rail 2. The test feeds one pair's motion in both orders and expects f1r/f2r and f1v/f2v to come back exchanged, with exact equality. It runs this for code 0 with creep, checking for a nonzero yaw moment, and for the guidance wheel. For the guide, the expected values are k times (dy minus the clearance on rail 1, plus it on rail 2) plus c times the rate, with k = 1e9, c = 1e5, W = 0.001.

A table test covers the start‑up line. It checks each message text and the cases that must stay silent:
- the spring is present;
- the bridge has no modes;
- the run uses moving loads;
- the wheels are spring‑damper;
- no train runs the code‑0 type.